The set-mode control still refers to character-attribute colours, line length and the engine's repaint call by names that the rich-text engine and its sibling units no longer use, so this unit fails to build alongside them. It should compile against the current engine vocabulary. Text and background colour must keep working as they do now in both 256-colour and 16-colour modes. Applying changes must still repaint the editor, and clearing attributes must still reset fonts, sizes, styles and colours. No visible behaviour should change.

Today the control reads and writes TAttr's colour through Color and BKColor, walks attribute arrays bounded by TLine::Length, and calls Repaint on the engine after reformatting in ApplyChanges. The printing, font, rich-text toolbar and RTF input code all use TextColorNo, BKColorNo, Len and RePaint instead, so the attribute and line types and the paint entry point have probably taken those names. Until this unit follows, it is the odd one out and will not compile. The fix is a straight rename, and I want zero behavioural drift.

The colour accessors carry the subtle part. In 256-colour mode the text colour and background each get a full byte. In 16-colour mode both share one byte: the text colour sits in the low nibble and the background in the high nibble of what is now TextColorNo. GetColor masks with 0x0F, GetBKColor shifts right by 4, and the setters mask with 0xF0 or 0x0F before OR-ing in the new nibble. I keep each of those expressions exactly as it is and only swap the member name. I must not be tempted to route the 16-colour background into BKColorNo. The name now suggests it, but the sibling font and toolbar code still packs the background into the high nibble of TextColorNo. Splitting it here would break round-trips between those paths.

In ClearAttributes the inner loop bound becomes Len. The odd placement of HasAttrs() inside the loop condition stays, so a line without attributes is still skipped before Attrs is indexed. Both colour fields are still zeroed. In ApplyChanges the repaint still happens after ReformatText and Set_TopOffset(nullptr), with only the call's name changed. I should also grep the rest of this file and the project for any leftover Color, BKColor, Length or Repaint uses on these types, since other files are probably mid-rename too.

For tests, the main check is that the project builds. Beyond that, I want to pin down that SetColor followed by GetColor returns the same value in both modes. SetBKColor in 16-colour mode must leave the low nibble of the text colour untouched, and in 256-colour mode it must write only the background byte. ClearAttributes should leave every attribute with zero colours and the requested font and size. ApplyChanges should still trigger a repaint.